The uninstaller's messages about files in use do not match what happens everywhere. The files-in-use box always says that Ignore removes what is in use "at the next restart". That is true on Windows, but elsewhere, for example under Linux, such files are removed at once and the programs that hold them keep using them until they end. The finished notice also counts everything waiting for a restart as "items", so a single file and its folder show up as "2 items". That reads oddly and overstates what is in use. The box should describe what Ignore really does on each system. The notice should count files, and mention any folders that go with them.

Today `filesInUse` takes the named files and a count of the rest and always appends the same closing paragraph, which promises removal at the next restart. The caller in `goOnDespiteFilesInUse` already has `system_.pathStyle()`. I will pass a flag saying whether removal waits for a restart, true when the path style is Windows, and pick one of two closing paragraphs. The wording for the other case says the files are removed now and the programs holding them go on using them until they end. Passing a plain bool keeps the texts header free of the platform types. The name and a short comment should make clear what the flag means.

`restartCompletes(waiting)` sums every outcome scheduled for restart. Folders are scheduled only because each holds a file in use, so the honest message counts files and mentions folders as going along with them. The record gets a `foldersWaiting()` that counts scheduled outcomes of kind Folder or ShortcutFolder. `showFinishedNotice` passes files as `waitingForRestart()` minus folders, and passes the folders separately. Singular and plural need care in both counts: "1 file is" against "N files are", "its" against "their", and "folder" against "N folders". When there are no folders, the folder clause drops out entirely.

The Flow test that expected "2 items are still in use" now expects "1 file is in use and will be removed, with its folder, when the computer starts again." The Wine end-to-end test calls `restartCompletes(1, 0)`. The FilesInUse test should check that the restart wording appears only on Windows and the "files are removed now" wording only elsewhere. A test that the incomplete-look note still appends to the box is also worth adding, since that call site changes.